When a kept-alive connection closes before any byte of the answer arrives, the HTTP layer quietly puts the request on the wire a second time. For reads that is harmless. For calls that change server state it can run the action twice: grabbing an order, cancelling, paying, refunding, registering, changing a password. Callers need a way to say that a given request goes to the server at most once. If such a close happens, the request should fail as a transport error, and the worker decides whether to try again.

Today the session manager's GET, POST, PUT and DELETE all go through send(). That calls the access manager's get, deleteResource, post or put directly. When a connection that already carried an answer is closed with no reply bytes, Qt takes it for a stale connection and resends the request on its own. Nothing in the current interface lets a caller opt out of that. The retry policy for state-changing operations is therefore effectively Qt's, not ours.

I want each public verb to take a delivery choice, defaulting to the current behaviour, so that existing callers compile and act as before. The choice is passed down to send(). Tagging whole methods (say, every POST) would be wrong. The client's list of state-changing paths shows that some of those operations probably go out as GET as well, so the caller has to choose per request. For the at-most-once case I'll route through a separate helper, sendAtMostOnce, which gets the request, the method and an already-built body. The JSON body is therefore computed up front for POST and PUT and left empty for GET and DELETE. The header comment points readers to that helper for what actually goes on the wire. The API client then needs to pick AtMostOnce for its state-changing paths and for photo uploads.

A test should use a server that keeps connections alive and drops one answer after reading the request. After a warm-up request, a repeatable GET should be recorded twice, the first time on the warm port. Every method sent at most once should be recorded exactly once, on a different port, and fail with Kind::Transport. Body versus query placement must stay as it was. An answered at-most-once request should behave like any other.